Overland lakes do not fill the way real depressions do. A rising lake only looks at the cells right next to it, so it cannot spread across a connected low area, and nothing stops it at the lip of its depression: it keeps rising instead of letting the excess run on downhill. Very small volume changes are silently dropped. A lake asked for more water than it holds is quietly held at its lowest level, with the gap booked as "floor" water. Lakes should grow over connected low ground up to the rim and spill the rest as overland flow. Small changes should carry over to later steps, and over-draining should stop the run with a clear message.

Right now `rise_lake` scans every cell of the lake and lists the open neighbours whose water surface lies below a tentative surface, dV/(N dx²) above the current one. It sorts them with `sort2` and bunches them into level groups within `level_tolerance`, then floods group after group until dV runs out. Only that first ring of neighbours is ever a candidate. A cell flooded in this step does not bring its own neighbours into play, and the surface can go as high as the volume takes it. `fall_lake` clamps the surface at `card_elev` and the caller books the difference as `olake_floor_volume`. In `olake_extent`, a change below `still_level` simply `continue`s, so that water disappears from the lake's books.

The missing idea is the pit. A lake should only occupy ground that drains to it, and only up to the level at which water would escape toward where overland water leaves the grid. I will compute a fill level per cell once per run. It is a priority flood from the outlet cell and the nonzero overland boundary cells, skipping those a lake covers, going through open sides only so dikes count. Each cell's fill is the max of its ground and the level it was reached from. Cells never reached stay at infinity, which means a grid with no outlet is all pit.

I could extend the existing group approach by re-listing neighbours after each group. But the ordering then depends on tolerances, and it still has no rim. A binary heap of shore cells, keyed by water surface with ties broken by cell number, gives a deterministic order. It lets each flooded cell push its own neighbours, and the same heap serves the fill-level flood. So the sort, the level groups and `level_tolerance` go out of the rising path. The work storage swaps `group_first`/`group_cum` for a `marked` list, so the `listed` flags can be cleared afterwards. It also gains the `fill` array and a `fill_cells` count. `make_room` has to keep both the heap entries and the marks when it grows.

While rising, the lake's pit fill is the lowest fill among its cells. The rim is that value, or the current surface if the lake already stood higher, so a lake is never pulled down to the rim. A shore cell is in the pit when its ground is below the pit fill and its own fill is at least the pit fill. Cells outside are never flooded, and the lowest of them becomes the spill cell. If the lake fills to the rim, the excess goes onto that cell as overland depth and is booked as `olake_volume_out`. If no such cell exists, the lake simply rises above the rim. The lake now takes in a cell only when it can actually reach that cell's water surface with volume to spare.

For falling, I sort the removable cells highest ground first and drop each one while the lowered surface no longer covers it. If the count falls below one, the run stops with the existing message. Going below `card_elev` by more than `still_level` now also stops the run, instead of booking floor water. Small changes go into a per-lake held volume that adds to the next step's change. That needs a field on `lake_record`, and the view needs `outlet` and `boundary_type`, filled in by `overland_lake_step`. The header comment and the balance line change to match: dV + v0 + taken − spilled − v1.

Tests should pin several things down. A tiny change should be held and then added in with a zero balance error. A lake should spread through a chain of connected low cells but not jump to a disconnected hollow. A lake should stop at its rim and put the excess on the lowest outside cell. Dike sides should still block flooding. Over-draining should now stop the run with the error code. The test grid needs an `outlet` setting, since with none every cell counts as pit.